When the emulator runs inside a process whose locale uses a comma as the decimal mark, such as pt_BR.UTF-8, sales are refused. The sale amounts (qCom, vUnCom, vDesc, vOutro, vMP) are written with a dot, but they are read according to the process locale, so a valid sale fails with content rejection codes. The same locale dependence affects numbers read from JSON state and the seconds given on the command line. Numbers should be read the same way in every locale, so a standard sale under a Brazilian locale is accepted with 06000|0000.

Right now the local `decimal` helper in the sale calculation checks the text against the characters "0123456789.eE+-" and then calls `std::strtod`. It accepts the value only if `*fim` lands on the end of the string. `strtod` uses the C locale's decimal point. Under pt_BR that point is a comma, so "10.00" stops at the dot, `*fim` is not null, and `decimal` returns false. Then `falha(1464)`, `falha(1465)` or `falha(1528)` fires on input that is perfectly valid. The host application that loads the emulator may well call `setlocale` itself, so this is not a theoretical case.

The JSON reader and `segundosEmMs` on the command line use the same `strtod` pattern, so they share the flaw. I would rather not patch three call sites separately. I want one locale-independent `decimal(text, double&)` next to the other text helpers (Texto.h is already included here). Each place can then call it. That shared name clashes with the local function in this file, so I rename the local one `valorDecimal`. It keeps its own rules: the character whitelist, `std::isfinite`, and the bound `fabs(d) * 100 > MaximoCentavos`. `opcional` and the callers in `Calculo` switch to it. `<cstdlib>` is then no longer needed here. In the JSON reader, `hex4` can move to `std::from_chars` as well, so nothing there leans on the C library's parsing.

Edge cases: the old code rejected empty text explicitly. The new one relies on the shared `decimal` failing on empty input, which I need to confirm in its implementation. `opcional` still handles the empty case before calling anything. The whitelist still rules out spaces and commas, so "10,00" keeps being refused in every locale, which is the behaviour I want.

The test should switch the process to pt_BR.UTF-8 with a scoped guard that restores the previous locale. It should assert that `localeconv()->decimal_point` really is ',', so the test cannot pass without exercising the bug. It activates a device in a temporary directory before switching the locale, then sends the base sale through `EnviarDadosVenda`, and expects 06000|0000.